When the grid paints or sizes its columns, only the grid's own data set is held still for the run of reads. A column that looks values up in another table, such as the task document column, reads that table afresh for every visible row. It rereads it again while ordering. Paints stay slow, and a column may read a table that is changing under it. Columns should be able to keep their extra tables held for the same span.

Today GridView has a protected HoldReads that asks the grid's data set for CDataSet::HoldReads and returns that alone. Paints and ApplyColumnWidths use it. Nothing lets a column say it reads other tables, so the document column's lookups go unbatched. I'll give CBrowseField a virtual HoldReads returning a shared_ptr<void>. The base returns null, so most fields need no change. CBrowse then gathers the data set's hold plus one from each visible field into a single shared_ptr. Null entries in that vector are harmless. The shared_ptr<void> form needs <memory> in this header.

The hold belongs on CBrowse, not GridView, because the grid owns the fields and the visible list. GridView then just calls grid_.HoldReads(). The document field returns an xbase::ReadBatch over documents_ when documents_ is set. It also keeps one hold alive between BeginOrdering and EndOrdering, releasing the hold before the cached keys. A test should check that a paint holds both the data set and a visible column's table. It should also check that a hidden column's hold is not taken.